The company slug and display-name text files in the install folder, and the display-name file next to the company icon, are rewritten in place. Another program or a second start of this one that reads them during a write can find them empty or half-written. Each update should appear whole or not at all.

Right now write_profile_text_files calls write_whole_file for company-slug.txt and company-display-name.txt. refresh_company_icon does the same for the display-name file in the icon folder. Writing the whole file means truncating and rewriting it where it sits, so a reader that already has it open can hit the truncation and read an empty or partial name. These files are read by other programs and possibly by a concurrent start, so that window matters even though write failures are ignored. I want to write the new text to a temporary file and rename it over the old one. I'll use write_file_replacing at all three call sites, keep the skip for empty values, and keep discarding the result. The header comment should say the files are replaced in one rename.

The existing sidecar test should also check the display-name file. A new test should write the profile, open readers on both files, write a different profile, and check two things: the open readers still return the full old text ("old", "Old Name Ltda"), and a fresh read returns the new text. That pins down replacement over in-place rewriting. One thing I expect but haven't confirmed is that the rename replaces the file even while a reader holds it open. POSIX allows this, but on Windows it depends on how the file was opened, so it still needs a look.